The GUI tests wait on windows, resizes, focus and background work using timeouts picked one by one: 3, 5, 10, 15 and 20 seconds, or Qt's default for window exposure. On a slow or loaded machine these limits can fail tests that would pass if given more time. I want every such wait to use one shared limit that only catches real hangs and does not race the machine's speed.

Across the test files, each waitUntil or QTest::qWaitForWindowExposed/qWaitForWindowActive call either carries its own guess at how long is enough or passes none and takes Qt's default. In the show fixture, the director wait uses 20000 ms and the resize wait in AResizeDuringAShowShowsTheShow uses 10000. The exposure wait passes no timeout, so it gets Qt's default. None of these waits is meant to measure speed. They only stop a test that has hung, so a tight number is just a flake waiting to happen. I will use a single shared hang-guard value, tessaly::test::kHangGuardMs, next to waitUntil in the test helpers, and pass it everywhere a wait only guards against a hang. That also covers the list, slider, panes, music-strip and popover tests.

I leave the 30000 ms wait on `!controller->isImporting()` in this fixture as it is, and probably the frame-swap waits that follow the resize, unless they are also plain hang guards. A wait whose timing is the point of the test would need its own bound, so I check each site. The constant must be larger than every old limit so no test gets stricter.